The JSON report and the JSON sent to the page each spell out the fields of the same records by hand: top files, categories, age buckets, owners, scan errors, counts and duplicate groups. The two copies have to be kept in step by eye, and they have already drifted: the page writes a file's Modified time raw while the report writes it as known-or-zero. I want one definition of each shared record's fields, used by both outputs. Key names and order must not change for either output. The page keeps its own extra keys and its own text encoding.

Today the report writer's `document` passes a lambda to `list` for each section: Top, Categories, Age, Owners and Errors. `count` writes Files and Size, and `dupes` writes each group's Size and Files inline. The page writer has its own `write` overloads for the same types. They emit the same keys in the same order, and some add `IsFile: true` at the end. `dupTotals` is already public but sits oddly between two anonymous-namespace blocks. Nothing ties the two copies together, and that is why they can drift.

I will give each shared record one public `writeFields(JsonOut&, const T&)` overload in the report file. It writes only the fields and no surrounding object, so the caller can open the object, write the common fields and then add its own keys. For the report I will add a small `records` template that wraps `list` and calls `writeFields` for each item. `count` and `dupes` will call `writeFields` too. `dupTotals` moves up beside the overloads, so that it no longer sits between two anonymous-namespace blocks. On the page side, a `record(w, v, more)` helper opens the object, calls `writeFields`, runs `more` for extras such as `IsFile`, and closes the object. The page header's comment should say where these fields now come from.

I considered the other way round: let the page writer own the fields and have the report call it. The report is the narrower, documented format, though, and the page only adds to it, so the fields belong with the report. Whole-object writers would not work either, because the page appends keys inside the object. A fields-only function with a "more" hook fits both outputs without flags.

Encoding stays with each writer's own `JsonOut`. The report builds its writer with `indent` and `htmlSafe`, and I will note there that a name that is not UTF-8 comes out with U+FFFD in it, which is not how the page handles it. `writeFields` just calls `w.s` and `w.str` for strings, so the page's writer keeps its byte-preserving behaviour. That needs confirming in its `JsonOut` setup.

There are two behaviour edges on the page side that I need to check rather than assume. First, FileInfo's Modified will now go through `knownOrZero`, where the page used to write it raw. I need to look at what the page does with an unknown time, because its output changes for that case. Second, the page wrote a dup group's Files through `strings`, which turns an empty list into null. `writeFields` always writes an array, so an empty group would now give `[]`. Groups probably always hold at least two files, but I'll confirm. On the report side, Owners is still skipped entirely when empty, Dupes still writes `[]` for no groups, and the other lists still go through `list` and so become null when empty.

Tests should pin the report's output byte for byte for a populated Result and for an empty one, including the null lists, the absent Owners key, and Cancelled appearing only when set. For the page, key order per record should be checked, with `IsFile` last on files and dup groups. A case should cover an unknown Modified time and state plainly what the page now receives. A non-UTF-8 path should show U+FFFD in the report and the original bytes on the page.